On the complex-calculation results screen, "<<Назад" asks "Сохранить введенные данные? Продолжить?" whenever any rows exist, even when they are unchanged since loading or the last save. The question should come only when the rows actually differ from the stored ones. It should offer Да, Нет and Отмена, like the other editing screens, so that Отмена keeps the screen open.

Today frmOutput_KR::back() asks a Yes/No question whenever rows_ is non-empty. On Да it calls save() and stays only if that fails. On Нет it goes to frmLoad_Rasch, so a user who only looked at loaded rows is still asked to save. Screen now has a common hasUnsavedChanges()/saveChanges()/mayLeave() path that other editing screens override. I fit this screen into it rather than tweak its own dialog, so the wording, the Отмена answer and the "Выход" exit behave the same everywhere. To compare, I keep storedRows_, a copy of rows_ made after openComplexRows in the constructor and refreshed only after a successful saveComplexRows. hasUnsavedChanges() is then rows_ != storedRows_, which relies on BlockEnergies having an equality operator; I still need to check that it has one. saveChanges() forwards to save(), so an empty list still gets "Введите расчеты!" and the screen stays.

If loading fails, both lists stay empty and no question appears. A test should check four things: leaving untouched loaded rows asks nothing; an edited list asks; after saving, back() goes without asking; and Отмена stays on the screen.